When audio starts on Linux, ALSA prints its own diagnostics straight to the terminal. These include a sound card that is missing, or PCM names from its configuration that it cannot open while PortAudio probes every device. That noise clutters the user's console and is never captured for bug reports. These messages should go to the program's debug log instead, and only when debug logging is verbose enough.

Right now start_audio_internal calls Pa_Initialize directly. PortAudio's ALSA backend probes every device, and for each card or configured PCM it cannot open, ALSA's default error handler writes a message to stderr. We never asked for that output and cannot route it anywhere. Failed starts are already reported through audio_report_error. The stray ALSA lines are the only thing leaking. ALSA offers snd_lib_error_set_handler for this, so I install a variadic handler before Pa_Initialize. I prefer this to redirecting stderr around initialization, which would also swallow unrelated output and would not preserve the messages.

The handler returns early unless debug_level is above 1, so ordinary debug levels stay quiet. It formats the message into a 512-byte buffer with vsnprintf, so anything longer is truncated. It then logs file, line and function, substituting "?" for null pointers, and appends snd_strerror only when err is nonzero. Installing the handler on each start is harmless. The file now depends on ALSA headers directly, so the build probably needs to link libasound explicitly. A test should check that probing with a missing card prints nothing to the terminal and appears in the log at a high debug level.